File uploads in the chat backend cannot be done properly today. Every request body is read whole before a route handler runs, so an upload of up to tens of megabytes would sit entirely in memory. There is also no way to serve stored files back under /uploads/. Uploads should go through the same sign-in, role and tenant checks as every other endpoint. Their bodies should be consumed as they arrive, with a per-route size limit. Stored files should be retrievable by name, and a file lookup error should not become a crash or a 500.

Today `Router::dispatch` does two jobs in one body. It performs the access check: it reads the bearer token from the authorization header, answers 401 with "未登录或登录已过期" when the token is missing and "登录已过期，请重新登录" when `auth_.authenticate` finds no user, checks `access.roles`, and refuses tenant-scoped routes for a user without a tenant. Then it calls the handler. That works when the body is already in the `ApiRequest`. An upload, though, has to be admitted, or refused, as soon as its headers are in, before any body bytes are read.

So first I lift the check into its own `admit(access, ctx)`. It returns an optional refusal, and nothing when the caller passes or the route does not require sign-in. `dispatch` becomes a call to `admit` followed by the handler, with the same messages, statuses and order of checks. Writing a second copy of the check for uploads is tempting, but the two would drift apart. Sharing one function means a streamed route refuses exactly like a plain one.

Streaming routes get their own list, not a flag on `Route`. Their callback is different: an opener that returns a `BodySink` instead of a handler that returns a response. They also carry a body limit. `findStreaming` mirrors ordinary matching. It strips `kBase`, splits the rest of the path, and compares method and segments with `matches`, handing back the params only when the caller asks for them. The server layer needs the limit before it decides how to read a body, so `streamingLimit` answers with no database work at all. When that returns nothing, the request goes the ordinary way.

`openStream` takes the head of the request. An unknown path gives 404 "接口不存在". Otherwise it leases a connection, builds a `RequestContext` with the params, and runs `admit` and then the opener. An `ApiError` thrown by the opener becomes its failure response. Any other exception is logged and turns into a 500. The lease is released when `openStream` returns, because the sink may be written for a long time while the body streams in, and holding a pool connection for that long would starve other requests. For the same reason, `finishStream` leases a fresh connection to call `sink.finish(db, complete)`. It uses the same error mapping but a generic log prefix, since the request head is no longer in scope there. The `complete` flag lets the sink tell a full body from one that was cut off or stopped.

File serving gets a lookup hook. `findFile` returns nothing when no hook is set. It also returns nothing, after logging the error, when the lookup throws, so the caller sees a missing file rather than a 500. The header gains `<memory>`, the `BodySink`, `SinkOpener`, `StoredFile` and `FileLookup` types, and the new members. The HTTP server probably still needs to call `streamingLimit`, `openStream` and `finishStream`, and the domain code needs to register the upload route and a file lookup using the new upload size rule and uploads directory.

Tests should pin a few things down. An unauthenticated upload should be refused with 401 before any body is consumed. A wrong role should be refused with 403. A streaming path should not also match an ordinary route. An opener that throws an `ApiError` should surface that error. And `dispatch` should keep returning exactly the same refusals as before. End to end, an uploaded file should come back byte for byte from /uploads/ and should still be there after the process is killed and restarted.